Inserting a symbol with the symbol dialog right beside a field, text field, check box or picture can turn the inserted character into a copy of that object, not plain text. The symbol should always go in as ordinary text in the chosen font.

Today TfrmWPSymbol::Execute takes the cursor's charFormat, sets the font family to the one chosen in the dialog and inserts the character with it. When the cursor sits just after a field marker, text field, check box or image, that char format carries the object type and the object properties: image name and size, field kind and name, choice alternatives, text field name, check box source and state. The new character then becomes another such object. The native format writer already strips these properties in a local withoutObject helper. The document style code now needs the same stripping, and so does this dialog. So I am moving that helper into KVFields as plainFormat and using it here, instead of copying the list of properties a third time.

The rest of the formatting, such as size, bold and colour, stays as it is. Only the family is overridden. A test should put the cursor after a field or picture, insert a symbol through the dialog, and check that objectsOf the body is unchanged. It should also check that the symbol's text comes out as plain characters in the chosen family.